When the library loads in a build with the Qt UI, its own dialogs (the case editor, the file-only dialog, "Generate cell range") never appear, and the library behaves as though each one was cancelled. These dialogs should open as real Qt dialogs, and their Help button should open the application's help for the right topic.

At present the load-time constructor `LibraryLoaded` only calls `driver::OnLibraryLoad()`. Nothing installs a dialog implementation into the model layer, so probably every request through `model::SetDialogs`' consumer falls back to the default, which answers as cancelled. The fix is to install `ui::MakeQtDialogs` at load time. I put this in the same constructor because that hook is already the single place that runs when the shared library comes up. I guard it, together with its includes, by `GRIDMOOR_WITH_UI`, so a build without Qt keeps the cancelled-by-default behaviour and does not link against the UI code.

The Qt dialogs need a way to show help. I pass a lambda that forwards the topic to `driver::CGridmoorApp::Instance().WinHelp(topic, driver::kHelpContextCommand)`, which keeps `ui` free of any dependency on the driver. One edge case still needs a look: if `Instance()` is not valid during the constructor, that would be a problem. The lambda only calls it later, when Help is pressed, so that should be fine.

Tests should check two things. With the UI enabled, the installed dialogs are the Qt ones and a Help press reaches `WinHelp` with the topic. Without the UI, the dialogs still report cancellation.